When a file grows and its new tail happens to equal what the reference yields there (for example, zero bytes), the patch records no block reaching the new length. The applier then cannot tell a sound final size from one that nothing fills. A grown file's patch should always cover its new end.

Right now WriteChangedBlocks records a block only when bufferA differs from bufferB over the k bytes it compares. When size exceeds referenceLength, the portion past the reference's end is probably read as zeros, or compared against whatever is left in bufferB. Either way, a grown tail of zero bytes compares equal and is skipped. The last recorded block then stops short of FinalFileSize, and a patch like that looks the same as a corrupt one whose final size runs past its last block. I want the applier to be able to reject that unsound case, so the writer has to guarantee coverage. When the file grew and done + k == size, I record the block regardless of the comparison. I prefer this over padding or special-casing in the applier because the block is still an ordinary one and the format stays as it is. Only the final block is forced, so cost is one extra block at most.

The CRC is unaffected because AddToCrc already runs on every block. Shrinks and same-size files are untouched, since the condition requires size > referenceLength. Tests need updated block counts and data sizes for the zero-growth rows, and a row where zero blocks follow a changed one. They should check that the last block's pos + size equals the new length. The applier should reject "final size past the last block" and "growth without blocks", and that check still needs a look. The format comment needs to state the guarantee.